The test files each carry their own small wrapper around the shared program-checking helper. This drilling-cycle test has a local Check that hard-codes the one-millimetre-per-degree settings and keeps aliases for Entries and the row type that it no longer needs. Each file ends up doing the same check in a slightly different way, and a reader has to look up each local wrapper to know which settings a table runs under. The tables should call the shared helper directly and name their settings at the call site.

Today this file defines a Check function taking only the rows and forwarding to test::CheckPrograms with OneMmPerDegree(). It also brings in test::Entries and a Row alias for test::TProgramRow. The two tests, EachCycleAsMoves and HolesThatAreNeverGuessed, pass brace-initialised tables to Check. The controller-reading file has its own two-argument Check. The inverse-time file has a hand-written loop with its own Row struct that checks the body and the entries but not unknownCodesFound. So the same check exists in several forms.

My plan is to drop the local Check and the unused aliases. I import test::CheckPrograms with a using-declaration and pass OneMmPerDegree() as the second argument at the end of each table. I could keep a thin wrapper for brevity, but that is exactly what hides the settings and drifts from file to file. Calling the shared helper keeps one definition of what a row check means, including the rule that only plane entries may be recorded without being reported.

The table entries themselves stay as they are. They brace-initialise into std::vector<TProgramRow> the same way, so only the opening call and the closing brace change. I need to confirm that nothing else in this file uses Entries or Row before I remove them, for example the arc-after-cycle test further down. There is no new behaviour to test. The existing rows should pass unchanged, which shows that the direct call checks exactly what the wrapper checked.